The layout settings model depends on the whole design document only to decide whether customer-record stepping (First, Prior, Next, Last) is available. That couples a small, pure helper module to the document. It should depend only on layout-detail types and keep row arithmetic like StepRow.

Today this file includes DesignDocument.h for two functions. TakesCustomerData reads isAddress, DataSource, PrintTarget and the paper's normal frame count. StepEnabled gates the four steps on DocumentOpen, that rule and the row position. Everything else here, such as StepRow and the grid and size helpers, works on plain values or TLayoutDetail. The header's forward declaration of TDesignDocument exists only for these two. I'd rather drop both functions, the include and the declaration than keep a thin wrapper, so the module has no document knowledge left. The availability rule probably belongs with the document-facing code, and every caller of TakesCustomerData and StepEnabled still needs a look so none is left dangling.

The test file must follow. Its two document-based stepping tests go, and it should include LayoutDetail.h instead of DesignDocument.h. The StepRow cases should stay as they are, including the -1 selection and the clamp to count - 1. Wherever the rule ends up, its cases are worth keeping. These are the edge cases: a row at index 0 disables First and Prior, the last row disables Next and Last, and count 0, or count 1 with its row selected, disables all four. An address layout is enabled at print target 0, or at print target 1 with more than four normal frames. A label layout is enabled only with data source 1, and a closed document never is.